The products file cannot record an import costing. For products marked as imported, users need a page on the product form where they enter a purchase from a foreign supplier: exchange factor, F.O.B. value, freight, insurance and the further customs and other charges. The form should work out the C & F, final and national costs, and turn margins into prices. It must refuse to save a costing without its document number, and the purchase must feed the product's costs and prices. Today that costing has to be done outside the program.

The form class already builds its detail grids as tagged row pages: stock, equivalents, parts, suppliers, taxes, statistics, lots, bar codes and retentions. Each page has an identity in ProductPage, its boxes have numbers in ProductTag, and the widgets are exposed as public members so the form code and the tests can reach them. Import identity 5 is unused. The SAPRIM costing rows have no page at all, so an imported product's foreign-currency purchases cannot be entered from the form.

I want to follow the same pattern rather than open a separate dialog. That means an Import page identity, a block of tags for its boxes, and public edit members. There are ten cost boxes, Costo1 to Costo10, so I keep them in a std::array and give them consecutive tags from ImportCost, 702 to 711. That lets the builder loop over them and the tests index them. The three prices and three margins get arrays in the same way. Final, national, margin, document and date take the tags after that range, leaving gaps where the extra price and margin boxes fall. The fourth cost, C & F, is computed rather than typed. One method, ComputeImportCosts, should derive C & F from F.O.B., freight and insurance, then the final cost, then the national cost as the final cost times the factor. Keeping this in one place means every edit goes through the same arithmetic.

Not every product should show the tab. I add an importAllowed_ flag alongside the other existence flags. It is probably set from the product's EsImport mark and perhaps from a setting read through the parameter store. The page's visibility follows that flag. The page's buttons may also need adjusting: stock rows take neither add nor modify, while import rows need the usual set. So I add a DetailButtonsPlaced override, which the base class calls after the detail buttons are placed. I still need to check what the base class does when it calls this hook.

For edge cases, C & F has to stay correct when any of its three inputs is blank, which means treating a blank as zero. A margin should give a price as cost divided by one minus the margin, so a margin at or above 100 has to be guarded. The document number is required, so CheckDetailRequired must leave OK disabled until it is typed. The supplier lookup should fill in the description label, the same way the supplier page does.

The test should mark P004 as imported and assert that the tab is visible. It then types factor 10, F.O.B. 1, freight 0.2, insurance 0.1 and tariffs 0.2, and expects C & F 1.3000, final 1.5000 and national 15. A margin of 25 should give a price of 2.0000. OK should stay disabled without a document and become enabled once "imp-1" is typed. Saving should then write the SAPRIM row with supplier, document and cost. A separate check confirms that the stock page hides the modify button as well as add.